When an out-of-domain page is saved for offline use, its links are rewritten to point at the locally fetched files. If writing the rewritten page back fails, the failure is ignored and the page still counts as saved. It then appears in the list as an offline copy, yet its links still lead to the network. The page should count as saved only if the localised text actually reaches the disk. When it does not, the log should name the file and give the system's reason.

SaveOutDomainPage fetches the page to `path` and reads it into `text`. It copies that into `scan` for ExtractLinks, downloads each linked target into a folder, and records the results in `localOf`. It then replaces every quoted link with its local name and calls WriteFileReplacing. That result is cast to void, and the function returns 1 either way. A full disk or a permission problem therefore leaves the original page in place while the caller believes it was localised.

The platform layer gains RewriteFileInPlace. It reads the file, runs an edit callback, and writes back only when the callback reports a change. It separates an unreadable file, a file that was done, and a file that was changed but not written. CheckArchivePage, CheckBlogPage and the exported RewriteFile are all moving onto it, so I am using the same helper here rather than checking WriteFileReplacing's bool locally. I wrap the replacement loop in a lambda that returns whether anything changed. If the result is RewriteNotWritten, I log the file's NameOf and FailureText(LastFileFailure()) and return 0. That depends on errno surviving the failed write, which the header says it does. The file is read twice now, once for scanning and once inside the rewrite. The redundant `text` copy goes away because `scan` can be read directly. If the file cannot be reread, it stays as it was on disk and the function still returns 1, the same as when the earlier ReadWholeFile fails.

A test should make the write fail, for example on a read-only folder, and check for a return of 0, the log line, and an untouched original. It should also confirm that a page with no local links is not rewritten and still returns 1.